The text collation's sort order has changed, so files already brought up to the current storage layout can still carry indexes on text columns sorted the old way. An indexed lookup on such a column then quietly misses rows that are there. Opening such a file should fix this once, in the same upgrade transaction, by bringing every index keyed on a text column into the new order. Files still on the oldest layout must get the full upgrade as before. Files already upgraded once must not have their amounts converted again.

Right now UpgradeStorage compares StorageVersion with kStorageVersion and, if the file is behind, does everything in one pass inside the dao_storage savepoint. ConvertAmounts turns unit amounts into ten-thousandths. RewriteCollations rewrites every table and index definition in sqlite_master that names NOCASE so it names JETTEXT, and it returns the set of tables it touched. The caller then runs REINDEX on each of those tables, and MarkStorageCurrent records the new version.

That works for the move from NOCASE to JETTEXT. It does not help once JETTEXT's own order changes. A file that went through the upgrade earlier already has JETTEXT indexes built under the old comparison. So does any table created directly with COLLATE JETTEXT, which RewriteCollations never touches because its SQL has no NOCASE to replace. SQLite does not notice that a collation's behaviour changed, so those b-trees stay in the old order and a search through them can step past matching rows. The fix is to rebuild every index whose key is under JETTEXT, no matter how the index came to use it. The storage version then has to rise so that files marked current under the old number go through the upgrade once more. I expect that bump to kStorageVersion lives elsewhere and still needs checking.

Once the upgrade runs again on already-upgraded files, the steps have to be split by the version found. ConvertAmounts is not idempotent: running it on a file that already stores ten-thousandths would multiply every amount again. So I read the version once and run ConvertAmounts and RewriteCollations only when it is below 1. The index rebuild runs for every file below current. That also lets RewriteCollations stop tracking which tables it touched. It only rewrites definitions now, so its Definition struct no longer needs the tbl_name column, and the QSet include goes away.

For the rebuild I want the indexes themselves, not the tables around them. Reindexing a whole table would also rebuild indexes on numeric or binary columns that are still correct. Walking sqlite_master and joining pragma_index_xinfo(m.name, schema) gives each index column's effective collation. That covers a collation inherited from the column definition as well as one written in the index. Filtering on x.key = 1 leaves out the trailing rowid and auxiliary entries. I compare coll with jet::kTextCollation under NOCASE, because the stored name may differ in case from how it was spelled in the DDL. DISTINCT keeps an index with several JETTEXT columns from being rebuilt twice. I collect the names first and finish the statement before issuing any REINDEX, so I never change the schema while the cursor is open. Index names go through QuoteIdent. A version-0 file rebuilds its indexes after the definitions are rewritten, which covers what the old per-table REINDEX did.

Failures still roll back through the existing savepoint handling, so a file is either fully marked current or left as it was. Automatic indexes from UNIQUE or PRIMARY KEY constraints also appear in sqlite_master with type 'index', so they are picked up too, which is what I want.

Tests should cover three cases. First, a file at version 1 with a JETTEXT-indexed text column whose entries would sort differently under the new order: after opening, an equality or range lookup through the index returns every matching row, and the stored amounts are unchanged. Second, a version-0 file with NOCASE definitions and unit amounts: it ends up with JETTEXT definitions, converted amounts, consistent indexes and the current version. Third, a file already at the current version runs neither step.